The header comment on `lockInstance` says a widely readable or stale lock file is replaced by a fresh 0600 file. It does not say how the replacement happens. Readers and maintainers need to know that the new file is made under the program's own name beside the old one and moved over it. That way they can tell what appears in the folder and why nobody keeps a usable handle.

The comment before `lockInstance` says that a lock file of this user's which others could open (an earlier version made it 0644), or whose lock a process passed over held, is "first replaced by a fresh 0600 file". It doesn't explain how. The point of replacing it is that whoever opened the old file may keep it open and lock it at any time. So the reader needs to know the replacement leaves no moment where the name is missing or points at a file someone else could hold. The implementation probably creates a fresh file under a name of the program's own next to the lock file and renames it over the old one. I'll state that in the comment in a short parenthetical. I'll keep the rest as it is: links and non-regular files are never opened through or locked, `holder` is written only into a regular file with one name that could be opened for writing, and the file is never removed. I'll also rewrap the lines, which currently run long.

This is only documentation, so I'll check that the implementation really does create the temporary file beside the lock file and move it into place. If it does, a test should pin down a few things. After the replacement the lock file is 0600 and is a different file from the old one. A handle to the old file no longer affects the lock. No temporary file is left in the folder afterward.